A lot of string building across the code, in production and in tests, chains `operator+` and makes a temporary at every step. Affected spots include URL rendering, the cURL command text and the addresses the store tests use. The text should be built in place in a consistent way, and the output must stay exactly the same.

In the store thread-safety tests, `numbered` currently returns `prefix + std::to_string(k)`. `settingsOf` builds its hosts by concatenating literals with `std::to_string` results: "https://bad:host" plus k plus ".com" for the invalid case, and the scheme, "://h", k, ".test:" and 1000 + k for the valid case. The final assertion rebuilds the expected `ServerAddress` host the same ad-hoc way. The production side is moving to `append`-based building, so I want the tests to read the same way. Since every one of these strings is "a prefix followed by an index", I route them through `numbered`. `numbered` itself builds with `std::string(prefix).append(...)`, and callers append the rest onto the string it returns.

The values must not move at all. The invalid host is still "https://bad:host<k>.com", with the colon that makes it invalid. The valid host keeps the http/https choice on odd or even k and port 1000 + k. The expected host in `ConcurrentInitializeLeavesTheValuesOfOneCall` stays "h<last>.test". A short scheme-plus-"://" join in the valid branch can keep `operator+`. The tests themselves pin the outcome: the store ends with one caller's correlation id, merchant name and server address, and those expectations stay unchanged.